A ledger run counts penalties for many accounts at once and needs only the sums. Today every claim calculation also writes its full report lines, which wastes time and memory on large files. It should be possible to get the sums without building the report, while ordinary claims keep their report as before.

Right now `calculateHousing` always ends the same way. It adds debt and penalty within the limit, works out the fee (with the court-order adjustment), and then fills `r.lines` from `housingLines(r, calculated)`. For one claim that is fine. The new ledger command, though, calls this per account over a whole spooled file, possibly across several jobs. For each account it wants debt, penalty and fee, not a written report, so building the text for every account probably costs most of the work for nothing. I could write a separate sums-only routine, but that would duplicate all of the charge, payment and rate logic and let it drift apart.

So I'm adding a `lines` parameter that defaults to true, and `housingLines` runs only when it is set. Existing callers, including `housingPeriods`, keep their behaviour unchanged without edits. The header comment should say that without `lines` the report is not written. The validation errors still run the same way, so bad input is still refused. A test should check that the two modes give equal debt, penalty and fee, and that `lines` stays empty when the report is off.